The case-insensitive key comparison is written twice: once privately in the key-list code and again inside ListOrder, the sort order of the dialogs' lists. Finding a key, and the row where a new key belongs, must agree exactly with that sort order, so two copies invite silent drift. The key-list code also exports its plain-ASCII check, which nothing outside needs, and hand-writes a binary search. I want one shared caseless comparison, the ASCII check kept internal, and the search made simpler, with no change in behaviour.

In the key-list code, PartitionRow is a hand-written binary search over rows 0 to count. It keeps low and high and returns the first row for which before is false. Next to it, an anonymous-namespace CaselessLess lowers 'A'..'Z' and compares as unsigned char. ListOrder in the other file builds its own lambda around LowerAscii to do the same job, then breaks ties by byte. FindKeyRow promises the row where a key would go in ListOrder. That promise holds only while both copies of the case rule match, and nothing enforces that. So I move CaselessLess beside ListOrder, declare it in the same header, and rewrite ListOrder on top of it. The local copy then has to go: it is redundant, and it would probably make calls ambiguous once the header version is visible. Before relying on the shared one, I still need to confirm that LowerAscii folds only ASCII letters, as the local lambda did.

IsPlainAscii is declared publicly, but it seems to serve only KeepKeyBytes. I move it, with its comment, into the anonymous namespace above KeepKeyBytes and drop it from the header. I first need to check that no other file calls it.

For PartitionRow, std::ranges::partition_point over std::views::iota(0, count) says the same thing with less code. It needs <ranges>. The index is the returned iterator minus begin, cast back to int, and a count of 0 still gives 0.

Tests should pin down several things. PartitionRow should return the right row when count is 0, when every row passes, when none does, and when the split falls in the middle. CaselessLess and ListOrder need cases with mixed case, bytes of 128 and above, and one key that is a prefix of another. FindKeyRow's insertion row should agree with ListOrder.